The connector mutex's time-out log line is wrong in two ways. A key containing text such as "%1" is altered, because the queue depth lands inside the key instead of in its own slot. Whole-second time-outs also print as "2 seconds" rather than "2.0 seconds". Any key text should appear exactly as given, and the duration should always show a fraction, like "0.05 seconds", so the line reads consistently and can be matched in tests.

Today `acquire` builds the message with two chained `arg` calls. The first fills %1 and %2 with the key and `QString::number(timeout.count() / 1000.0)`. The second, `.arg(queueDepth)`, fills the lowest-numbered placeholder still left in the result. If the key itself holds "%1", that placeholder is the one inside the key, so the depth is written into it and %3 is left as is. Passing all three as strings in a single multi-argument `arg` call substitutes in one pass, so text coming from the key is never scanned again. The duration also uses the default 'g' formatting, which drops ".0" from whole numbers. The same chained pattern shows up in `ProcessManager::spawn` with id and command, and probably other call sites deserve the same look.

For the number, I want a small static `durationText` so it can be tested directly. It uses `FloatingPointShortest` and appends ".0" when the result has neither a '.' nor an 'e'. Leaving exponent forms alone avoids producing something like "1e+06.0". The tests should pin 2000 ms to "2.0 seconds", 60000 ms to "60.0", 1500 ms to "1.5", 50 ms to "0.05" and 0 ms to "0.0". The existing time-out test should switch to the key "gemini %1" and expect that key to appear unchanged in the logged line.